The grid benchmark's closing ratios are unreliable. They are computed from wall-clock time, so anything else running on the machine inflates one measurement and not the other. The 10,000-entry case also runs only three iterations, so it is noisy, and the "100k against 10k" figure we hold against the 12x limit can swing from run to run. I want the summary ratios, both 100k/10k and grid against pugixml parse, based on CPU time, labelled as such, and steadier at 10k. Column sizing is being reworked for speed, and this number is how we judge whether it scales linearly.

Right now `BM_GridFillAndSize` is registered once with arguments 10000 and 100000, millisecond units and a fixed three iterations. The custom reporter stores `real_accumulated_time / iterations` for each iteration run, keyed by benchmark name. `Finalize` then looks up exact keys such as "BM_GridFillAndSize/10000/iterations:3" and prints the 100k/10k ratio and the grid-versus-parse ratios. Two things make the figures shaky. Wall time picks up whatever else the machine is doing. Three iterations of the cheap 10k case give it very little averaging, and since it is the denominator of the scaling ratio, its noise is magnified.

To fix the first, I record `cpu_accumulated_time` instead of real time. The fill and sizing work is single-threaded and CPU-bound, so CPU time is the honest measure and other load hardly disturbs it. I also put "(CPU)" into both printed lines and CPU time into the header comment, so nobody compares these numbers with wall-clock readings in the console table.

For the second, I split the registration in two: 10k with ten iterations, 100k keeping three. The 100k case is already long enough to average itself, and more iterations there only lengthen the run. Splitting changes the run names, because the iteration count is part of the name. Hard-coding "iterations:10" and "iterations:3" would break again the next time someone tunes a count. So `time` becomes a prefix lookup on the `std::map`: `lower_bound(prefix)`, then a check with `rfind(prefix, 0) == 0` that the key really starts with the prefix, and 0 otherwise. This keeps the existing "0 means missing" behaviour that the `> 0` guards rely on.

The prefix has to be exact enough. "BM_GridFillAndSize/10000" alone would also be a prefix of "BM_GridFillAndSize/100000/…", so I end the grid prefixes with a slash. The pugixml names keep their exact form. If their keys are exactly "BM_PugixmlParse/10000", an equal key sorts before any longer key sharing that prefix, so `lower_bound` still lands on the right one. It is worth a quick look at the actual reported pugixml names to confirm they carry no suffix. A benchmark filter that skips a 10k case still yields 0, so the ratios that use it are not printed.

There is no unit test around this reporter; the check is running the benchmark. Both summary lines should appear with "(CPU)". The 10k run should report ten iterations and the 100k run three, and the ratios should come out sensibly rather than being missing. The reworked column sizing, which ranks texts by estimated width and shapes only the top candidates and any texts with characters beyond the basic plane, is what this ratio now has to keep under 12x, so a steady figure matters.